The main window still has a number of rough edges that users run into. Some components stay Czech when the language changes. The period entries, the bank statement reader, help, and the trips of one car do not ask the user or answer them properly. Placeholders show internal names. The long navigation pages do not fit a 1024x768 screen. A missing vehicle-log setting shows as unchecked. "Nastavení zobrazení" lacks list settings. Each of these should behave sensibly: translated, fitting, clearly captioned and giving honest feedback. Each needs a test so it stays fixed.

Today the placeholder view that stands in for an unfinished screen prints the view's internal name in parentheses under its title. A user opening a list that is not ready, or a category strip, can therefore read internal identifiers instead of captions. The options dialog and the ini loader treat a missing KJ/visible entry as "off". As a result the vehicle-log box is unchecked and saving writes "0", although every other page counts as visible when its entry is missing. I want a missing KJ to behave like the rest, shown checked and saved as "1". The existing expectations in the options test, including the one in the full-start test, flip with it.

Much of what is wanted sits in the main window and its helper dialogs. This file is where the user-level promises are held, so most of my effort goes into tests that click through the window the way a user would. The entries that ask for a period are the inspections due, the invoices for a period, and the sums by year and by customer. They need a way to be answered without a real modal dialog. I will give the window replaceable askers for a period and for a car, defaulting to the real dialogs. A data-driven test can then check several things: what range is offered (1 January of this year, open end), which panel opens, and which condition it carries. It also covers what a cancel does. For the inspections a cancel goes back to the month view, and for the invoices it lists everything. For the bank statements and the display settings the real modal dialog matters, so I poll for the active modal widget and drive or reject it.

Translation has an edge case. A component whose object name differs from its window-table key, even only in case, never gets translated. So one test walks every "mainform." key and requires a child with that name, except the form itself. It then switches to English and checks one deep menu item. The language chosen in the language dialog also must survive opening a list, even when the stored user setting says otherwise. Qt's own buttons and file dialogs follow the interface language from start-up on.

Layout has to fit 1024x768. The two longest navigation pages, invoices and bank, must show no vertical scroll bar at 1024x738 (room for the caption). No visible button may be shorter than its height-for-width or wider than the page, and the longest GPC pairing button has to wrap rather than be cut. With a list shown, the window's minimum size hint must stay within the same bounds.

Feedback needs to be honest. Reading bank statements must open a file dialog and raise no message. A GPC import says how many statement lines it wrote. Help must open inside the program with a text browser that mentions Ctrl+Alt+M and must not hand off to the desktop shell. The logged-in user label has to survive status-bar hints. An automatic-time option that is not built yet should be disabled, and its tooltip should say it is not available. Unticking a category box must narrow the task list's condition from "in (1,3)" to "in (1)".

For the display settings I will check three things. Changing the odd-row colour and row height then applying lands in the user settings, with the even row left white. The calendar colours follow the user-settings order, and applying and restoring factory defaults both emit the calendar signal. English translates only the calendar tab. The one-car trips view needs fixture rows in kj_auto and kj. With no car chosen it must say so under the right caption. With a car and a start date it should show only the later trip.